During a retile, the window manager reads each window's rectangle on its own, right before asking the positioner to place it. The positioner reads that same rectangle anyway, so every placement queries the window twice. The two reads can also disagree. The "before" rectangle used by the fit check (to spot a hung window that has not acted on its placement yet) should come from the single read the placement already does.

Right now Retile's place lambda calls TryGetRect(w.Hwnd) when not in dry-run mode, then calls Positioner.Apply. Apply also reads the current outer rectangle itself. That means two reads per window, and the window can move in between. I want IPositioner::Apply to hand that rectangle back through an out parameter, a std::optional<RectI>& named before. It stays empty when the rect could not be read. An out parameter keeps the return value as the applied rectangle that callers already use. A separate getter would just bring back the second query. The Win32 adapter passes &before into WindowPositioner::Apply, and that function still needs a look to make sure it fills the value.

The in-memory fake desktop has to do the same thing. It sets before to w->Rect when the window exists and RectFails is off, and leaves it empty otherwise. Apply now always fills before, even in dry-run. That is harmless because Retile returns early in dry-run mode before it stores PlacedFrom. Tests should check two things. First, PlacedFrom matches the rect from before placement. Second, it stays absent for a window with RectFails set.